The writer's number output should match what "%.19Lg" prints, for every value. Today that is checked only for a handful of nineteen-digit cases. Any way the writer produces its digits needs the same assurance, since a mismatch would silently change JSON text and break round trips. That covers ties at the 19th digit, carries that add a digit, the subnormal and largest extended values, and ordinary short decimals.

The current tests wrap a number in an Array, call json(), and compare against a few hand-written strings. The writer is probably about to write most numbers from their exact decimal digits and leave the rest to printf, much as the reader gains fast paths. Two routes then produce text, and the one rule tying them together is that the result must equal "%.19Lg". So I want a test that compares against snprintf itself rather than against strings I type out.

To get the number text I take the one-element array output and remove the fixed "[\n\t" prefix (3 characters) and the " \n] \n" suffix (5 characters). The reference is snprintf with "%.19Lg" into a 64-byte buffer, which also goes into SCOPED_TRACE so a failure names the value. The fixed cases are chosen to catch where a digit path is likely to go wrong:
- 12345678901234567895 and ...885, which are meant to probe round-half-to-even at the 19th digit.
- 9999999999999999999.5 and 0.99999999999999999995, where rounding carries into a new power of ten.
- 1e-9, 1e-10, 1e56 and 1e57, around magnitudes where the choice of route or the output form may switch.
- 5e-324, 1.18e-4932, the maximum and denorm_min.

On top of these I add random values from a seeded mt19937_64, so the test is reproducible:
- 63-bit mantissas scaled by 2^-100 through 2^99, with a random sign.
- Short decimals in thousandths, passed through double, since those are the common case a fast route would take.

The new headers are cstdio for snprintf and random for the generator.